When a command group's subcommand is run with --help, the help text is put together by hand: the subcommand's own text plus a tail of access-code and link-option text that the group supplies. Commands now describe their own options, so their help can be built from those declarations. The group tail then duplicates or contradicts them. Subcommands that declare options should print only their generated help. The tail should stay for the few that declare nothing, and duplicated output and failure helpers should go.

At present, RunCommandGroup finds the matching subcommand and checks whether `--help` appears in the rest of the arguments. If the group has a `subcommandHelpTail` and it returns text, it prints the usage line, the command's help and that tail. RemoteHelpTail supplies the tail for remote subcommands: the wait help for "read" and "dump", then the access-code and link-options help. Commands now carry `options` and `sets` of their own (link, FTP, wait, deadline), and their help is probably generated from them. For such commands the tail would repeat that text. So I skip the tail whenever a command declares any options or sets, and let the subcommand print its own help. The tail remains only for bare commands, such as add and edit listing register ids. With nothing left to call RemoteHelpTail, I delete it.

Other files already get PrintOut and Fail from the shared command header, and the file-transfer source drops its private Fail. So I remove the local definitions here and the header's declarations to avoid duplicates. The header's include also switches to command.h. Tests should check that a subcommand with declared options prints its help exactly once, with no appended tail. They should also check that a subcommand without options still gets the group's tail.